The table in the MendJsonText lone-surrogate test is not laid out the way the project's formatter expects. The trailing comments on the rows do not line up with each other, and the comment on the too-short escape row is padded to match a column that no longer fits the longer rows. This probably trips formatting checks and makes the table harder to read. The file should come out clean under the formatter, with every input, expected output and comment wording left exactly as it is.

The test LoneSurrogatesBecomeTheReplacementCharacter holds a table of input and expected-output raw strings, most with a trailing comment, and checks each pair through mend_json_text. The comments on the opening rows sit at one column. The row for a lone high half followed by a pair (`"\ud800\ud800\udc00"`) is longer, so its comment sits further right than the others. That breaks the alignment a formatter wants for a run of consecutive trailing comments, so the file probably fails a format check.

I want layout only. I will push the comments in the first run of rows, from the lone high half down to the escaped backslash, out to the column that the longer pair row already uses, so the whole run lines up. The rows for the escaped backslash before a surrogate, the plain escapes, and the invalid-bytes case with `\xFF` carry no comment, and they end the run. So the too-short `\u12` row starts a run of its own. Its comment should sit two spaces after the entry rather than being padded to a column from earlier rows. I considered rewording or shortening the comments so they fit the old column, but they document each case usefully, and the formatter would still decide the layout.

No string literal, expected output or comment text changes, and nothing outside this table needs editing. The test pins down the same behaviour as before: lone halves and malformed UTF-8 become U+FFFD, valid pairs and escaped backslashes stay as they are, and a short escape is left for the reader to refuse. It should pass unchanged. The real check is that the formatter leaves the file alone afterwards.